The CDC drawing helpers FillSolidRect and Draw3dRect are defined in the client-DC source file rather than alongside the rest of CDC. They should have exactly one home with the CDC class, so callers keep working and the build never sees two definitions.

This file's main job is the CClientDC destructor, which releases the DC via ReleaseDC on the detached handle. It also carries the out-of-line bodies of two CDC members. FillSolidRect sets the background colour and calls ExtTextOutW with ETO_OPAQUE to paint the rectangle. Draw3dRect builds four one-pixel strips: the top and left ones stop one pixel short of the far edge and get topLeft, while the right and bottom ones span the full edge and get bottomRight. These bodies belong with CDC, not with CClientDC. My plan is to take them out of this file and keep the single definition with the CDC declaration. I probably won't leave a forwarding stub here, because that would just be a second definition.

What else has to change: the destination has to hold the bodies exactly as they are, and I still need to check that nothing else defines them. A test should pin down that the project links with one definition of each. It should also confirm that Draw3dRect keeps the same edge geometry, including the right and bottom strips owning the bottom-right corner pixel. Finally, FillSolidRect still leaves the DC's background colour set to the fill colour afterwards, and the test should show that this is unchanged.